The saved list is owned by the List window: it is read only once that window is made and written back through save calls scattered across the calculator's close path. Closing the calculator while a long list is still being read or written can lose data or stall. The calculator should share one keeper of the list file with the list window. Closing should wait until the list is safely in its file.

Right now MainWindow loads its rates with RateSet::load from QSettings. It creates the List with those rates. In closeEvent it calls list->saveBeforeClosing() only if a list window happens to exist. So the file is tied to the window's lifetime, and the close path has its own way of saving. I am moving ownership of the file into a ListFileKeeper. MainWindow takes the keeper by reference in its constructor, reads its rates from keeper.list().rates(), and passes the keeper to List. Every way of ending the run then goes through a RunEnd, which MainWindow owns and exposes through runEnd(). The dialog parent is whichever window is showing: the list if it is visible, otherwise the calculator.

I don't want each exit path to keep its own save call, so the decision to end moves into RunEnd::end. When it returns false, closeEvent ignores the event. That keeps the window open while a long list is still being written. List loses saveBeforeClosing and its related save methods, and ListCommands now waits on keeper.whenLoaded before it undoes. Callers that build MainWindow, such as the benchmarks, now need to supply a keeper. Tests should pin down three things: a refused end keeps the calculator open, rates come from the keeper's list, and the list window shares the keeper's model.